The randomized part of the meter-bar size test asserts one exact formula: the load's share of the painted rows, truncated. That ties the test to a single rounding rule instead of to how a bar should look. The test should check visible behaviour: more load never lowers the bar, and no single percent makes it jump. The anchor loads per icon size stay exact.

Right now the loop draws a height from the four cases and a percent from 0 to 100. It then requires `MeterBarRows` to equal exactly `percent * (height - 1) / 100`, truncated. The fixed checks above the loop already pin the points that matter at each size: no row just below `c.first`, one row at `c.first`, `c.half` at 50, and `height - 1` at 100. Duplicating a whole formula on top of those fails on any other reasonable rounding, including one that `MeterBarRows` probably needs to meet those anchors. So I'm replacing the formula with properties a user would notice.

The new loop draws `p` from 0 to 99 so that `p + 1` stays within 100. It asserts that `MeterBarRows(p, height)` ≤ `MeterBarRows(p + 1, height)` ≤ that value plus one. So the bar is monotonic and grows by at most one row per percent. The step bound assumes no case is much taller than a hundred rows, which I should confirm against the heights in `cases`. The failure message gives the height and percent, so a broken step can be found directly.